If the program crashes partway through restoring an aircraft's tree into the aircraft database, the half-written copy stays in place. The aircraft that was moved aside during the restore is never put back. At the next start-up, the program should clean this up on its own: discard the partial copy and bring back the original aircraft. This keeps the database consistent without manual repair.

Today PrepareProgramDirectory deletes gpsim.log, sets the program directory, and creates state.AircraftDbRoot with errors ignored. It then resets LoginLevel, AircraftNumber and EngineType. Nothing looks at what an interrupted restore left inside AircraftDbRoot. The new tree copy builds the new tree in a directory beside the destination whose name carries ".tavo-new-". Where directories cannot be swapped in one step, it moves the old tree aside under ".tavo-old-". A crash between those steps leaves those leftovers behind with no one to resolve them.

I'll call RecoverInterruptedTreeCopies(state.AircraftDbRoot) right after the directory is created. That is the earliest point after the attempt to create the root, and it comes before anything else reads the database. Putting the recovery in start-up means every restore path gets it without each caller having to remember. The header comment for PrepareProgramDirectory needs to mention this step. Tests should cover two cases: a leftover new-tree directory is removed, and a moved-aside old tree is restored when its destination is missing. Both should run through PrepareProgramDirectory.